Running the synchronization service headless is fine with someone watching the console, but not when it runs unattended, for example under systemd. Today the command line accepts only "--headless" and "--folder <dir>". Anything else goes to the service, so there is no way to ask for a status endpoint, for an alert when synchronization stalls, or for an external command to run on events. The command line should accept "--status <address>:<port>" (IPv6 in brackets), "--alert-stale <minutes>" and a trailing "--on-event <command…>". A missing or malformed value should be rejected at startup rather than ignored.

Right now ParseProgramCommandLine skips "--headless" and takes "--folder" plus the next argument, made absolute. It returns nullopt only when "--folder" is last. Everything else lands in Arguments for the service ("RunAll"). I need three more options, and their values go into a new Unattended member of ProgramCommandLine. The caller passes that to the unattended-operation component. When RunHeadless gets nullopt it should already refuse to start, but I still need to check that path.

"--on-event" takes the rest of the command line as the command and its arguments, because the command has arguments of its own that must not be parsed as ours. So it stops the loop, and nullopt comes back if nothing follows it. For "--folder", "--status" and "--alert-stale" I use one shared check: if the option is the last argument, return nullopt. That is simpler than repeating the bounds test in each branch. The status address is split at the last colon, so an IPv6 address keeps its own colons. Surrounding brackets are stripped, and the port must be an integer from 1 through 65535. QHostAddress::setAddress has to accept the address. The stale value is parsed as a double so fractions of a minute work. It must be greater than zero and is converted to seconds, rounded and held at a minimum of 1, so a tiny positive value never becomes zero. Any failure returns nullopt, and the header comment must change to match.

Tests should cover several things. "--status" must accept both "127.0.0.1:port" and a bracketed IPv6 address, and reject port 0, a port above 65535, a missing colon and a bad address. "--alert-stale" must reject zero, negative and non-numeric values. Each valued option must fail when it is the last argument. "--on-event" must keep everything after it, including things like "--folder", unparsed, and must fail when empty. A process-level test starting the binary with "--status" and querying it over HTTP probably covers the wiring.